The vault watcher thread wakes every 50 ms even when nothing in the vault changes. On an idle vault that is a steady trickle of wake-ups for no reason, which costs battery and CPU on laptops and keeps the process from ever sleeping. Stopping the watcher also waits up to one of those passes before the thread ends. The watcher should sleep until a file-system event arrives, until a pending burst of changes falls quiet, or until the next check of folders it cannot watch is due. It should also end promptly when it is told to stop.

Right now `run` loops on `poll` over the inotify fd with a fixed `PASS_MS` of 50 ms. Each pass drains events if there were any and records `latest`. It checks the unwatched folders against `next_poll`, and presumably fires a signal once `latest` is older than `QUIET`. The fixed timeout does three jobs at once. It lets the loop notice the stop flag, it lets the quiet window expire, and it lets the polled-folder schedule come due. That is why it wakes twenty times a second even when idle, and why `WatcherStop` documents that the thread ends "within one 50 ms pass".

To drop the fixed pass, each of those jobs needs its own way to end the wait. The two deadlines are easy, because the loop already knows them: `latest + QUIET` when a burst is pending, and `next_poll` when `watcher->unwatched` is non-empty. I'll compute the timeout from whichever is sooner and use -1 when neither applies, so `poll` blocks on the fd alone. I'm putting that in a small free function, `wait_ms`, so it can be tested without a thread. It rounds up with `std::chrono::ceil`, because rounding down could give 0 ms just before a deadline and spin a few times. It clamps to 0..60'000. A deadline already past gives 0 rather than a negative value, which `poll` would read as infinite. The upper clamp keeps the value inside int.

The stop flag is the harder case, since an atomic bool cannot wake `poll`. I could keep a long fallback timeout instead, but stop would then be slow and the old wake-ups would come back in a weaker form. A self-pipe would work. An eventfd is one fd and simpler, so I'll add a small `StopWake` type that owns an eventfd (CLOEXEC, NONBLOCK) and has a `ring()` that writes 1. The type is non-copyable and shared through a `shared_ptr` in `WatcherStop`, next to `flag`. `WatcherStop::stop()` and the thread's deleter both set the flag first and then ring. The thread polls both fds and checks the flag right after waking, before it drains. I never read the eventfd back. Once it is readable the thread exits, so a counter left nonzero does no harm.

There are edge cases. If `eventfd` fails, `fd` is -1, and `spawn_watcher` should fail with errno instead of starting a thread that could never be woken. `ring()` ignores an fd of -1. If `poll` fails with something other than EINTR, looping straight back would busy-spin, so I sleep 50 ms in that case. Drain should only run when the inotify fd actually reports POLLIN, not whenever r is nonzero, because the eventfd can now be the one that woke us.

Other code needs to follow. The header gains `StopWake` and the `wake` member, and the comments must drop the "within one pass" promise. `PASS_MS` is no longer needed. I should check every place that builds a `WatcherStop` or relies on the 50 ms figure, including tests that sleep for it.

Tests should pin down `wait_ms`. It should return -1 when nothing is pending and nothing is polled, and the smaller of the two deadlines when both apply. A past deadline should give 0, a sub-millisecond remainder should round up to 1, and a huge interval should cap at 60'000. A threaded test should check that an idle watcher stops promptly after `stop()`, and that a change is still signalled once the quiet window passes.